Loading a picture, such as the report's logo, has no limit on how large the decoded image may get. A small icon file can list thousands of entries that all point at one large PNG, and every entry is decoded. A few kilobytes of PNG can also promise an enormous image. Such a logo takes a very long time and a great deal of memory, or runs out of memory entirely. Oversized pictures should be refused with a clear "too large" message before any decoding. Icons should cost no more than the images actually drawn.

Today LoadGraphicFromBytes refuses files over kMaxPictureBytes and checks bitmap lengths. It then decodes. For an icon it asks the reader for imageCount(), walks every image with jumpToNextImage(), and converts each to ARGB32 premultiplied. Nothing limits the pixels. A PNG compresses extremely well, so the byte cap says nothing about the decoded size. An icon directory can list up to 65535 entries, and each entry is decoded separately even when all of them share one data offset. Clone() makes things worse: it deep-copies every frame with frame.copy(), so a recorded picture doubles the cost of a large logo.

I want a pixel budget, kMaxPicturePixels at 64 million. At 32 bits a pixel that holds a picture to about 256 MB, and it is checked before anything is decoded. For PNG, bitmaps and the rest, reader.size() gives the header's size without decoding, so I compare that when it is valid. When the size is invalid the check is skipped and the format decodes as before. For icons I only need the first image, which gives the natural size and serves small targets, and the largest, which serves large ones. FrameFor already picks the smallest frame that covers the target, else the largest, so two frames keep drawing correct at both ends. The images in between are never decoded, and that is what makes the thousands of repeated entries cheap.

To know which entry is largest without decoding, I read the directory myself. I could ask the reader for each image's size by jumping through them, but that probably makes the icon plugin do the per-entry work I am trying to avoid. Walking 16-byte entries from offset 6 is cheap. For each entry I check the data at its offset. If it starts with the PNG signature and an IHDR chunk, I take the big-endian width and height from the IHDR. Otherwise I treat it as a bitmap. The directory's width and height bytes hold at most 255, so a zero there falls back to the bitmap header, whose height is halved for the mask. I keep sizes in qint64 so that header values cannot overflow when multiplied.

There are edge cases. An entry past the end of the data, or an offset too close to the end, gets no size. If the first entry has none, the load fails with a message saying the first image is missing. A tie for largest keeps the first, so a one-image icon decodes once. The total over the chosen images is checked against the budget, and the message names the image that tipped it. Decoding then uses jumpToImage(index) to reach the largest directly. The conversions take the frame by move, so no second buffer is made when the format already matches.

Clone can simply share frames_. QImage is implicitly shared and nothing writes into a graphic's frames, and the clone still holds its pixels after the original is gone.

Tests need updating. The icon test that expected every size kept must now expect two frames from a 16, 32, 48 icon. Width stays 16, a 24-pixel target draws from 48, and the middle image is dropped. The clone test should check equality and that the clone outlives the original, not that it is independent. New cases should cover an icon with many entries on one large PNG loading a single image, and icon, PNG and RLE bitmap pictures beyond 64 megapixels refused as too large with the logo named.